Looking up a message by id is slow on large workspaces. Checking whether an id is already taken walks every message in every conversation, and finding a message in a conversation walks that conversation's list. Both run on every send, edit, reaction and pin, so the cost grows with history. Both lookups should be fast and return exactly what the full scan returns today. That includes after local edits, merges from other copies, deletions, id rewrites and duplicate ids, where the first match in list order must still win.

Today `message_id_taken` gets the messages map under the root, iterates its keys, and for each conversation list checks every element's "id" through the small `str_eq` helper. `locate_message` does the same scan over a single conversation's list and returns the first index whose id matches. Both are linear in the number of messages. They sit under every mutating operation that takes a message id, so the cost keeps growing with history.

I want one index from id to (list, map), shared across calls and kept current incrementally. It lives in a new message_index unit that `message_id_taken` and `locate_message` both call. Building a map inside each call would still be linear, so the index has to outlive a single lookup. I make it thread_local and have it catch up using the document's changed-since-heads information, rebuilding from scratch when the document serial changes, when changes can't be computed, or when the root's messages object is replaced. The hard part is trusting stale entries. So every hit is rechecked against the live document: the list must still sit under its conversation key, the map's `index_of` must still resolve, and its "id" must still equal the one asked for. That recheck covers deletions, a conversation key lost to a concurrent list, and ids rewritten later. A rewritten id is also indexed under its new value. Non-map elements in a list are skipped.

`locate_message` still resolves the messages map and the conversation list first. Among the hits in that list it returns the one with the lowest index, which keeps the old first-match behaviour when ids are duplicated. `str_eq` has no callers left, so it goes. The randomized refresh test should add mid-list deletes and inserts, scalar elements inside lists, and reaction and pin edits on existing messages, so the index is exercised against those cases.